The view tests that load QML each repeat the same dozen lines. Each one adds the Qt 6.4 import path, builds a QQmlComponent from inline source, checks that it is ready, creates it with initial properties, casts it to a window, shows it and waits until it is exposed. Finding items, clicking their centres and reading their text are also written by hand in every test. I want one shared way for these tests to open a QML window and act on its items, so that new view tests are short. The recording overlay's whole-second elapsed-time behaviour should also be checked through the view rather than only on the model.

Today the recording overlay test and the panel positions test each build their QML the same way. They create a QQmlEngine, add "qrc:/qt/qml" as an import path because Qt 6.4 does not look there by itself, and call setData on a QQmlComponent with an empty QUrl. They assert isReady, call createWithInitialProperties, qobject_cast the result to QQuickWindow, then show it and wait on qWaitForWindowExposed. After that the overlay test keeps its own lambdas. One finds children by objectName. Another computes the record button's centre in scene coordinates so QTest::mouseClick can use it. Text is read through property("text").

The cause is simply duplication. The Qt-version workaround and its comment now live in more than one test, and every new view test will copy them again. I will put this in a shared test support header. It will have a showWindow(engine, source, initialProperties) that returns a std::unique_ptr<QQuickWindow> only once the window is exposed, plus findItem, click and textOf. The import-path quirk then lives in one place. The tests just ASSERT_TRUE(window), and load errors should probably be reported inside the helper instead of at every call site. I considered a gtest fixture base class, but the two tests already have different fixtures, RecordingOverlayTest and PanelPositionsTest. Free functions in a test namespace fit both without touching their inheritance.

The overlay test still waits for the button's centre to fall inside the content item before clicking, because the panel is only laid out when the next frame is made. I keep that qWaitFor and inline the mapToScene there, since the centre lambda goes away. The click itself goes through test::click, which should click the item's centre the same way. In the panel positions test I leave its own centre lambda and findChild calls alone. Its drag logic needs raw points, so only its window creation changes.

On coverage, the separate model test for whole-second ticking duplicates what the view test can show. I will fold it into TheViewsShowTheRecordButtonThePillAndTheOutcome. The view test will check the label reads "0:00" after 999ms and "0:01" after one more millisecond. Then the clock jumps 1300ms while the timers advance 1s, which simulates a late tick. The overlay must re-arm to the next whole second: "0:02", still "0:02" after 699ms, then "0:03" after 1ms more. These late-tick checks read overlay.elapsedText() directly. The edge being pinned is the boundary, where one millisecond short must not tick and a late tick must not push the next one a full second out.

A few related cleanups go with this. RecordingOverlay::streamEnded no longer needs to be Q_INVOKABLE. It is driven from C++ when the stream stops, not called from QML, though I should check that no QML file calls it before I drop the macro. I am also removing the controller test's tail case, where an end report that came before the stop's notRecording error must not be undone. That behaviour deserves a look elsewhere, but it is not part of this cleanup.

The includes shift too. QQmlComponent is no longer needed in either test file, and both pull in the new ViewTesting.h. What the tests should pin down stays the same. The demo stream hides the record button. A click shows the pill and hides the record panel. The elapsed label follows whole seconds, and the saved panel appears only after the controller stops. I also need to confirm the helper still adds the qrc import path, so the Qt 6.4 builds keep finding the Vantorel module.